PlayerServer::MakeMove has two lines that break our formatting rules. The stable_sort call that orders grabs by distance from the belt end runs past the column limit. The Fits branch of a ternary is misaligned with its Completable branch. Both should be brought back to house style so the formatter check passes, with no change in behaviour.

In MakeMove, the std::stable_sort of grabs is written on a single line, and it is longer than the other lines around it. Its lambda compares fromEnd(a) < fromEnd(b), which orders grabs by how near their item is to the end of onBelt. A few lines further on, the loop over customer->mItems builds a ternary on mPaced. Its ": Fits(...)" continuation line is indented deeper than the matching "? Completable(...)" branch, so the two arms do not line up. Neither problem is a logic bug. Both are what the formatter would rewrite.

I will wrap the stable_sort so the lambda sits on its own continuation line aligned under the call's arguments. I will also pull the Fits branch back so it aligns with the Completable branch. This is whitespace only: tokens, comparisons and the stable ordering stay exactly the same. Nearby long conditions in KeepOrPutDown and TakeAsItComes get the same wrapping, and a harness condition gets re-joined onto one line. No new test is needed. The check that matters is that the formatter leaves the file unchanged and the existing player runs behave as before.